The main channel manager has every item type (titles, slides, overlays and so on) built into it, so channel code depends on each item's code. Item kinds should be handed to the manager by whoever builds it, while the plugin still supports every kind.

NewManager builds the manager with only the input clip and the script environment, and SetMainCh publishes it. The manager itself is where item handling is tied in. Overlay pictures also borrow the static CMainChMgr::GetPackedFrame, which ties overlay code to the manager header. I am moving the item kinds out so the manager gets them at construction. Frame packing becomes a free function in its own header, and item callbacks take an ItemRecord and a Canvas instead of a concrete item.

A global registry is another option, but passing the kinds keeps each manager explicit. In the plugin entry, NewManager passes AllItemKinds(), so script behaviour does not change. The nothrow allocation stays as it is. Every test that constructs CMainChMgr needs the new argument too. Tests should confirm the planar-input error text is still the same and that packed-frame pitch and buffer reuse work through the free function.